In the check list, a folder whose name contains a slash cannot be opened as a path, yet nothing tells the user why. Such rows should show a tooltip explaining this, in the language the user has chosen. The tooltip must update when the language changes. Openable folders and files should show no tooltip, so the hint appears only where it applies.

Today CheckListModel::data answers only DisplayRole and CheckStateRole, so no row carries a tooltip. CanOpen already tells whether a row can be opened, and it is false for files as well as for folders with slashes. I give the model a tip string set from outside through SetCannotOpenTip, so the model does not choose the wording and the window can pass the translated text. The data function returns that string for ToolTipRole only when Folder is true and CanOpen is false. Testing CanOpen alone would wrongly put the tip on files, which also cannot be opened. When the tip is set, the model emits one dataChanged over every row with the ToolTipRole, so an open view refreshes after a language switch. It skips the signal when the list is empty, because index(Count() - 1) would then be invalid.

The test has to pin down both sides of that condition. It needs a plain folder, folders with a slash in the middle, at the end and at the start, a plain file, and a file with a slash. It checks CanOpen for each row, checks that setting the tip emits exactly one dataChanged, and checks that only a folder that cannot be opened returns the tip, while every other row returns an empty QVariant.